The window that shows derived readings of two meters (ratio, percent, dB, difference, sum) keeps showing a value after a meter has stopped. If both meters stop together, their last readings still pair up, so a stale number stays on screen indefinitely. Derived values also have no unit to show beside them, and a difference or sum of a watt meter and a joule meter should be refused, not displayed. The derive choices also need to be readable from a set-up file, not only from the command line, with the same keywords and meter places.

Today `Derive` returns nothing when a side has no reading, when the two readings came more than one interval apart, when a ratio would divide by zero, or when a dB ratio is not positive. It has no idea of the current time. That is fine for pairing readings in a recording. In a live display it fails when both meters stop at once: the last two readings remain close together, so `Derive` keeps returning a value. I want a wrapper, `DeriveNow`, that takes `nowMs` and returns nothing once either reading is older than two intervals, and otherwise defers to `Derive`. I am not adding a time argument to `Derive`, because the pairing rule there is what recordings rely on. Two intervals rather than one leaves room for a reading that arrives late because of how input is read in batches. The bound is inclusive: a reading exactly `2 * intervalMs` old still counts.

For units I am adding `DerivedUnit`. A plain ratio has no unit (""), percent has "%", and dB has "dB", whatever the meters measure. Difference and sum take the meters' unit, but only when both match; "W" against "J" returns nothing. I am using a switch without a default so a new kind gets a compiler warning. Difference and sum fall through to the unit comparison.

So a set-up file can read derive choices, `DerivedKind`, `DerivedReading` and the keyword table move to files/DerivedChoice.h, which this header includes. This file therefore drops the keyword table, `DerivedKeyword` and `DerivedKindOfKeyword`, along with the `<array>` and `<utility>` includes. The CLI's own text parser gives way to a shared `DerivedReadingOfText`. Meter naming goes through `CombinedMeterNames`. The existing keyword test should still compile through the new header; that is worth checking.

The tests should pin down several things. At 10200 ms a reading from 10000 ms is still shown, but at 10201 ms it is not. Two stale readings that pair up give nothing. A missing side gives nothing. Fresh readings that are too far apart are still refused by `Derive`. Each kind gets its unit, and mixed W/J sums and differences are refused.